The goodness-of-fit command makes the user pass the star, path and poly stop sizes again, and these must match the ones the fit used. A fit made with a chosen set of terms cannot be checked at all. The gof should take its terms from the fit file, and keep only the attribute file as an input.

Right now GofInputs carries StarStop, PathStop and PolyStop, and the CLI fills them through AddModelTermOptions. ReadFitEstimates takes the expected term names built from those stops and refuses a fit file whose header differs. So the user has to repeat the fit's settings exactly. A fit run with Terms, like "edge,triangle", names only some of the columns of its stop sizes, and no set of stops gives those names, so such a fit can never be checked. The fit file already records the names in its header, so it should be the one source of the terms. I'll drop the three stops and the ReadFitEstimates declaration from this header. The gof source can then read names and estimates through ReadFitFileLine and build the model from those names. The attribute file stays as an input, and the CLI gets a plain --att option in place of the term options.

Callers need updating too. The fit button test should stop checking StarStop, and the gof test should stop setting PolyStop and StarStop. The test can no longer feed in mismatched terms. It should instead check that a network with no line in the fit file is refused with the file name and line 0. It should also check that a file that is not a fit, such as an SMple-style header, is refused with its name and line 1. The fit that makes the file under test should use Terms, so the gof is shown to read a term subset.